When orn-publish refuses a publish, it always says no lock was raised in the channel. If a lock is already up, left behind by an earlier publish that did not finish, that message misleads the deployer. The refusal should say the lock was already up from an unfinished publish and stays up, so the deployer knows launchers are still held back.

Today `refuse` prints the reason and then always adds "nothing in <channel> was changed and no lock was raised". That holds for this run, since a refusal happens before any lock is raised. It leaves out the case where the channel's lock file is already present from an interrupted publish. That lock stays in place after the refusal, so the deployer should be told. I check for the lock with `fs::symlink_status` on the channel path joined with `channelLockName`, using an `error_code` so this check cannot throw while we are already refusing. Using symlink_status means a dangling link still counts as present, which probably matches how other code asks whether the lock kind is missing.

The refused return code stays the same, and only the wording after "was changed" depends on whether the lock is up. I need the shared `channel/channel_names.h` header for the name and `<filesystem>` for the check. Tests should cover both branches: a refusal on a clean channel keeps "and no lock was raised", and one with a lock present says it was up already and stays up.